The surrogate-pair logic is written out by hand in many places: the edit control's index conversions, the archive, registry, locator, resource and XML code. Each copy risks drifting. I want every one of them to use a single shared definition of surrogate handling, with the edit control's behaviour unchanged.

In the edit control, WideIndex counts code points up to a UTF-16 position. It skips a low surrogate when the unit before it is a high surrogate. Utf16Index walks the other way, stepping two units over a well-formed pair and one unit otherwise. Both call QChar's isHighSurrogate and isLowSurrogate. Everywhere else in the project the same tests are open-coded range comparisons on 0xD800, 0xDBFF, 0xDC00 and 0xE000, and some of them write the bounds inclusively (<= 0xDFFF) while others write them half-open (< 0xE000). That is exactly the drift I want to stop, so all of these go through one small unicode header in win32.

Here I replace the QChar calls with unicode::IsHighSurrogate and IsLowSurrogate applied to text[i].unicode(). That keeps the edit control on the same predicates as the archive and the registry code. The results must not change. A test should check that WideIndex and Utf16Index still round-trip across a paired astral character, across a lone high surrogate, across a lone low surrogate, and at out-of-range positions, which are clamped.